The routing model test fixture can only build models without tracers. That leaves several things untested. We cannot check that the concentrations held in the channel storages survive a warm start through the storage file. We cannot check that a storage file written for a different number of tracers is refused. We cannot compare tracer concentrations at an outlet between a cold run and a continued run.

Tests need to be able to ask for a given number of stable tracers before building a model. The tracer concentrations should vary along with the runoff pulse. Each step's outlet results should cover every tracer as well as the water.

Right now `Build` always hands the model a tracer count of 0 and a null definition pointer. `runoff_` carries only row 0, the water. `SetPulse` fills that row alone, and `RunPulse` records only `Flows()[0][outlet]` per step. The model side now keeps solute per channel stretch, writes it to the storage file and collects it into channel tables. None of that can be reached from these tests, because no fixture-built model ever has a tracer.

I'll keep a `tracers_` vector in the same 1-based layout the model uses for `tracer_definitions`, with index 0 unused. It defaults to a single element, so the count is zero and `Build` keeps passing nullptr; existing tests see no difference. A `Tracers(count)` helper fills default definitions. These are probably stable tracers with no active tables. Each gets a distinct name such as "t1_", so their output file names should not collide. The helper also grows `runoff_` with extra rows, each copied from row 0 so it already has one entry per subbasin. `Build` then derives the count from `tracers_.size() - 1`.

This is a plain fixture setter rather than a new parameter on `Build` or `Start`. The refusal test needs to change the count between the model that writes the file and the one that reads it. A setter also keeps the many existing call sites untouched. The setter has to be called before `Start`, since the runoff rows are probably wired into `rows_` there; I should confirm that.

In `SetPulse`, each tracer gets the concentration 1 + t + sin(0.7n + k). It stays at least 1, so it is never zero or negative. It changes from step to step and from subbasin to subbasin, and each tracer's series is offset from the others. That makes a lost or mixed-up storage concentration show up at the outlet.

`RunPulse` now pushes, for each step, the water followed by each tracer's value. The result is a flat vector with `runoff_.size()` entries per step. Any caller that indexes it by step must account for that. In the warm start test, the continued half must be compared against the cold run's second half by flat offset. That works because every step contributes the same number of values. With no tracers the layout is exactly as before.

The tests should pin down several things. A warm-started run with one tracer must match the cold run exactly, both water and concentration, showing the concentrations keep every digit through the file. A storage file stripped of its "Cmix" lines, as an older writer would leave it, must be exercised. Asking for more tracers than the file was written with must be refused with the content error code.